The rule for which characters the XML writer must escape is defined twice. The entity table keeps a private 64-bit mask of control characters and the five predefined characters, and the writer keeps its own IsSpecial function for the same set. If one copy is changed and the other is not, the two paths disagree about what gets escaped. I want one shared definition that both places use, with no change in output.

In the entity code, PlainRun ORs a file-local SPECIAL_UNITS_C into stops[0] when `special` is set. That constant has bits set for every unit below 0x20 except tab, LF and CR, plus `"`, `'`, `<`, `>` and `&`. Separately, the writer defines an inline IsSpecial that tests the same set one character at a time, and its SSE2 SpecialUnits builds that set again from lane compares. I plan to put both the mask and a per-unit predicate in a shared characters header, exposed as XML_SPECIAL_UNITS_C and IsXmlSpecialUnit. That header seems to take over from the old whitespace header, because the writer files switch their include to it. The two forms must agree bit for bit. All five predefined characters are below 64, so the mask only covers stops[0], and that stays correct.

The file-local constant and IsSpecial go away, and the call sites switch to the shared names. The SSE2 comment should now point to IsXmlSpecialUnit. While I'm in TCharMask I also drop Add, Contains and IsEmpty. They look unused, but I need to confirm nothing else calls them. The OutputBuffer include moves down into the sorted group. A test should check that the scalar predicate and the mask agree for every unit below 128, and that escaped output for control characters and the predefined characters is unchanged.